When the song-lines test fails, the comparison of the assembled text against the expected text prints both strings in full. Those strings can run to megabytes, which buries the failure. The failure message should instead say how long each string is and where they first differ, so a mismatch is quick to locate.

The test builds `text` by appending each block handed to the callback, then compares it with `expected` using EXPECT_EQ on the two strings. On failure gtest prints both values, and with many songs that means megabytes of output that nobody can read. The message still gives the song count and thread count, but not what actually went wrong. I want to keep the same pass condition but report the two sizes and the first differing offset.

I'll use EXPECT_TRUE(text == expected) so gtest prints nothing about the operands, and streamed after it the count, threads, both sizes, and an offset from std::mismatch. That needs the <algorithm> include. I'm using the four-iterator overload because it stops at the shorter range, so when one string is a prefix of the other the offset is the shorter length and nothing reads past either end. I take the position from the iterator into `text`, so it is valid either way. The other checks, on total and block count, stay as they are.